The contract-check framework has more moving parts than it needs. Each service registers its checks through its own function that appends to a list that is passed in. Verdict offers two ways to record a failure, expect and fail, and checks mix them freely. The timer checks also keep a small time helper far below the expiry callback that could use it. I want each service's checks to read as a plain declared table and failures to go through one recording path. The checks, their ids and their run order must not change.

Right now every service file ends with an add*Checks function that pushes Check entries one by one into a vector passed by reference. The shared header declares eight of these functions, and allChecks calls them in a fixed order: messages, timers, config, memory, lists, hashes, bitmaps, queries. Verdict has two ways to record a failure. expect(ok, format, ...) records only when ok is false and returns ok. fail(format, ...) always records. Both format their message through a private formatText helper.

The registration functions hold no logic. They are a list of literals wrapped in push_back calls, and the wrapper adds indentation and noise. I want each service to expose its checks as a const std::vector<Check> built from an initializer list and declared extern in the header, for example kTimerChecks and kHashChecks. allChecks then loops over the addresses of these eight tables in the same order and appends each one's range. That keeps the run order the header comment promises, and the tables look like the data they are. I could keep the functions and only tidy their formatting, but that keeps both the per-service declaration and the mutable out-parameter for nothing. One thing to watch is initialization order. These globals are defined in separate translation units. allChecks reads them at run time, so that is fine, but if any static initializer calls allChecks it would see empty vectors. I should grep for that.

fail is only ever a failed expect whose guard was already tested separately. In stopEndsExpiries, `if (startTimer(...) != 0) { v.fail(...); return; }` becomes `if (!v.expect(startTimer(...) == 0, ...)) return;`. In the config parseRefusals check, the long chained condition turns into a named bool reached and is passed to expect along with the same message and item argument. With fail gone, formatText has only one caller, so I inline the vsnprintf into expect with its 512-byte buffer and emplace the text into seen_. I update the header comment to say that expect returns ok, since callers now depend on that.

In the timer file, nowMs is defined after onExpiry, and onExpiry repeats its body inline, calling ZEP_HiPrecisionMsNow64 itself. I move nowMs above onExpiry and have the callback push nowMs() into g_expiries.atMs. The time is still taken first, before the record is validated, so expiries arriving with a wrong record are still timestamped. In the bitmap file, the immediately-invoked lambda that builds capabilities becomes a plain local with byte 4 set to 0x0C. The values and the bits checked stay exactly the same.

Everything else that referenced the removed pieces has to move with them. That means the message, memory, list and query service files need their tables, and any remaining fail call anywhere has to become expect. Once the declarations are gone, the compiler will flag stragglers.

For testing, the list allChecks produces should keep the same ids in the same order, including the six timer ids from timers.repeat_every_period to timers.monotonic_ms. A check that fails early, such as a refused timer start, should still record exactly one message and then stop, with the same formatted text as before, including the %u substitution in the config message.